When the first adaptation step opens with no temperature sensor fitted, the temperature part must count as ready and its thermometer, readout, label, LED and checkbox must stay hidden or unchecked. The entry test doesn't check this, so a regression could slip through.

The entry test loops over fuel-state cases. For each case it checks that AutoFaz1Led1 lights only when the case is confirmed, that the low bits of statusCopy follow the 0x02 status, and that the AAP1 timer runs. It asserts nothing about the temperature part of step one. The fixture probably starts with no sensor configured, so every case already goes through the no-sensor path, but nothing holds that behaviour in place. A change to the temperature logic could leave the step waiting on a sensor that doesn't exist, or show its controls, and this test would still pass.

I'll put the new checks inside the existing loop rather than in a separate test. That way they hold for every fuel state, whether or not petrol is confirmed. The test should require that the engine state's temperatureReady is true. It should require that Therm1l_AA_P1, Therm1ED_AA_P1, OOTLabel_AA_P1 and AutoFaz1Led3 are all not visible, with the control name streamed into each failure message so a miss is easy to trace. It should also require that WCTCheck_AA_P1 is unchecked. I still need to confirm that the engine really sets all of this on entry when no sensor is fitted.